Two small helpers are defined twice, once in the install source and once in the base install implementation source. One checks whether a file exists, and the other records the current component name in GlobalConfig. The two copies can drift apart. I want one shared definition that both the installer and its base use. Clang-format's wrapping and include ordering should also be applied across the touched files, and install behaviour must not change.

Right now the install file's anonymous namespace holds its own `Exists`, which compares `platform::Current().GetAttributes(path)` against `kInvalidFileAttributes`. It also holds its own `SetCurrentComponent`, which takes `GlobalConfig::result_mutex` and assigns `current_component`. The base implementation file has identical copies in its own anonymous namespace. `Install` derives from `InstallImpl`, so the natural home is a protected static on `InstallImpl`. That way `Install` can call both helpers unqualified, no call site needs editing, and a static fits because neither helper touches instance state. A free function in some shared utility header would also work. But these helpers are install-specific, and the class scope keeps them from leaking further.

In practice I declare `SetCurrentComponent` and `Exists` as statics in the header with a short comment, define them once in the base source, and delete both copies from `Install`'s anonymous namespace. Unqualified calls inside `Install` should now resolve to the base statics, and I should check that no other shadowing helper remains. While I'm in these files I'll also apply formatting-only rewraps: the download error LOG line, the stall limit cast in `WaitForRun`, and some test using/include ordering. I'll also replace a test-local `LogText` with what is probably a shared `StopLoggerAndRead` from the fixture. That fixture helper needs a check to confirm it exists. The existing pipeline tests, such as the log-ordering and setup-failure cases, should keep passing unchanged. That passing run is the real check that behaviour is preserved.